In a skinned form's menu bar, the arrow keys inside an open drop-down do not respect sub-menus as native Windows menus do. With the File drop-down open and the highlight on an item that has a sub-menu (Open), Right should open that sub-menu. Left should then close only the sub-menu and leave File's drop-down open under File. It should not move along the bar to another top-level menu. Keyboard users depend on this nesting behaving normally.

Right now the skinned menu bar appears to treat Left and Right inside an open drop-down as "move to the neighbouring bar item". The existing test, DropDownOpensUnderItsItemAndArrowKeysMoveAlongTheBar, checks exactly that. The likely cause is that the handler never asks whether the highlighted item has a sub-menu or whether a sub-menu is the active one. So Right on Open probably jumps to the next top-level menu, and Left from a sub-menu probably leaves File entirely. The fix is to check for a sub-menu first. Right should open the sub-menu when the current item has one. Left should close the innermost open sub-menu when there is more than one menu window. Only when neither applies should the key fall through to moving along the bar. Both parts of that fallback still need to work: Right on a plain item and Left in a top-level drop-down.

The test should drive this through the same MenuScript path as the existing tests. It opens File with ClickMenuBarItem, presses Down to reach Open, then presses Right, Left and Escape. After Right, OpenMenus() should report two windows. After Left it should report one. The last open menu's left edge relative to the form should stay within a few pixels of File's Bounds.left, which shows the remaining drop-down is still File's and not a neighbour's. Escape closes everything so Finish can complete cleanly.